The gateway simulator can only be served on a pseudo-terminal. That leaves out masters that reach the gateway through a serial device server over TCP. The simulator should also be able to serve a TCP port that carries the line's raw bytes. A master could then connect to it the way it connects to a real device server, and the simulator should report the name that master needs to open.

Today TGatewaySimulator gets its transport from OpenPty, which builds a TPtyTransport and attaches it. PtyPath reports the pseudo-terminal's path by casting FTransport, and it returns an empty string for anything else. A TCP transport is coming that listens at tcp://HOST:PORT. So the simulator needs a matching entry point: create the TTcpTransport as a child of the simulator, let it parse and bind the name, delete it if that fails and pass back the error, and otherwise Attach it exactly as the pty path does.

The caller prints what a master should open on the first line of its output. That value differs by transport, so I want one ServedName that returns the TCP transport's Name() when it is one, and falls back to PtyPath otherwise. Name() reports the port actually bound, which matters when port 0 is given. A test should listen on port 0, check that ServedName reports a concrete tcp:// name, and check that a malformed name fails with an error and leaves the current transport unchanged.